The strobe duration and strobe position fields in the I/O dialog take their maximum from the camera's frame time, but nothing keeps that maximum within the parameter's own range. With a long frame time, the fields accept values the parameter cannot hold. The maximum should be the smaller of the two. Other dialogs, including numeric controls with a slider, need the same frame-time limit and should not each rewrite it.

Right now CDlgIO_2 watches "CameraFrameTime" and gives each of the four strobe ParamNumbers a RangeOf lambda. The lambda returns nullopt when the frame time is unknown or at most 0. Otherwise it returns Limits{StoredMinimum, frameTime}. The parameter's StoredMaximum is never consulted, so a frame time larger than it raises the shown maximum past what the parameter allows. The rule also lives only in this dialog. The new ParamNumeric on the numeric control is a ParamNumber and wants the same behaviour, so copying the lambda again would spread the bug.

I'll move the rule into COptionDialog as a protected method. It takes a list of numbers and the watched limit and registers the range for each, using a private static helper that builds the lambda. That helper clamps with std::min(StoredMaximum, limit) and falls back to the own range when the limit is unknown or below 1. The dialog's fixed array becomes a std::vector, so <vector> is needed. A test should pin down three things. First, without a frame time the control keeps the parameter's own maximum. Second, a known frame time lowers it. Third, a frame time above the stored maximum leaves the stored maximum in place.